The compare view's figures line puts the display mode tag, such as "[A | B]" or "[|A − B| × 4]", at the very end, after the differences, PSNR, SSIM and any size mismatch. In a narrow window the end of the line is cut off, so users lose the tag that tells them what they are looking at. The mode should stay visible whatever the width.

Right now FiguresText builds the statistics text, appends the sizes when r.SizeMismatch is set, and then appends a bracketed tag for mode_. Each tag starts with three spaces of lead-in. The tag shows the mode, the A/B order given by swapped_, or the amplify_ or threshold_ value. Because it comes last, it is the first thing lost when the label is narrower than the text, and the size-mismatch part makes the line longer still. I could shorten the statistics or try to elide them, but moving the mode to the front is the simplest fix. What gets truncated is then the detail at the tail, which matters less.

So each case of the switch fills a separate mode string, with the three-space separator moved after the bracket instead of before it, and the function returns mode + text. Every enumerator already has its own case, so mode ends up set for all of them. The header comment describing the format needs updating to show the tag leading. Anything else that parses or matches this string, such as tests or other callers, probably needs a look too. A test should pin the leading tag for each mode, the swapped variants and the amplify/threshold values. It should also check that the size-mismatch text still follows the statistics.